When the recovery middleware runs in debug mode, it logs the request head after a panic and masks only the Authorization header. Proxy-Authorization and Cookie values still land in the log, and session cookies or proxy credentials are just as sensitive. The debug dump should mask these headers too, in any letter case, and still show ordinary headers in full.

Right now requestHead walks the request headers and writes each one as name, colon, value. It swaps the value for "*" only when the name case-insensitively equals "Authorization". Any other header that carries credentials goes through untouched. That is how a Cookie session value or a Proxy-Authorization token ends up in the recovery log in debug mode. I want one small helper that decides which header names carry credentials. It should hold the three names and compare with boost::beast::iequals, keeping the case-insensitive matching the code already uses. Then requestHead asks that helper instead of hardcoding one name. A single place makes it easy to add names later, and it is simpler than chaining more iequals calls inline. While in Recovery I'll also reflow the Content-Type erase_if lambda onto fewer lines. Its behaviour stays the same.

The existing test should grow to cover the new headers. I'll send Authorization, a lowercase "proxy-authorization" to check that matching ignores case, a Cookie, and a harmless X-Custom. It should assert that each masked name appears with "*". The original header name must still be printed, so the lowercase form shows up as-is. It should also assert that X-Custom stays visible and that none of the three secret values appears anywhere in the log. The test name changes to say credentials rather than Authorization.